On the recording page, the label that shows the record file changes its text and size with every logged row. Each change makes the whole page lay itself out and repaint, not just the label, which wastes work on every reply. Only what actually changed should be repainted.

Today `initRecording` sets up the state timer and the switch, and leaves `ui->data_record_file` as a plain label in the page's layout. Its text probably grows a line or changes width each time a row is logged. A label whose size hint changes asks its parent layout to recompute, so neighbouring widgets move and get repainted too. I could fix the label's size in the form, but its rows genuinely vary, and a fixed size would clip it or leave a gap. Instead I'll wrap it with `LabelHolder::wrap`, a helper in "labelholder.h" that probably gives the label a holder that absorbs its size changes so the page layout stays put. Whether it copes with the label's later moves and hiding still needs a look.

The test sends replies while the log page is showing and records the paint events. It should check that the painted region stays near the widgets whose content changed, and that the page and its other children are not repainted each time. Paints need to settle, deferred ones included, before the check.